The error and warning labels attached to row reads are spelled as string literals at each call site, such as "notables.getCount", "notables.GetCountByUsers" and "notables.GetCountByIPs". Their casing already drifts, and a typo would silently produce a wrong label in logs. I want each package's labels defined once and referenced by name, so log and error labels stay consistent and are easy to find.

Today countTable builds its RowRule with RowRule::FailWithError("notables.getCount"), and the two public wrappers, GetCountTableByUsers and GetCountTableByIPs, pass their own literal labels into countTable. The same pattern shows up in other packages. Watchlists and users each keep a file-local kLabel constexpr, and Paginate hardcodes "ds.Paginate". Nothing stops two sites from disagreeing on a label's spelling. The lowercase "getCount" next to "GetCountByUsers" hints that this has already happened. I'm moving each package's labels into a small per-package labels header inside a labels namespace, so call sites read labels::kGetCount and similar. Promoting the existing file-local kLabel constants was an option, but it would keep definitions scattered and leave notables with nothing shared.

The label values should stay exactly as they are now, including the lowercase "notables.getCount", so that anything matching on log text keeps working. For this file that means adding the include and swapping the three literals. The header itself still has to be written. Watchlists, users and the Paginate template get the same treatment. A test should check that the error from a failed count read still carries the same label text as before.